The audio processors have no way to drop what they have learned from past audio while keeping their settings. After a stop, seek or state restore they carry old speech probabilities, silence counts, gain reductions and levels into new audio. Each should be able to start over as a fresh instance does.

In SignalAnalyzer, prepare() sets up buffers and resets the network. The running state is speechProbability, silentFrames (which starts at 10) and the network's recurrent state, and nothing clears all three short of a full prepare. I want a light restart() that sets speechProbability to 0, puts silentFrames back to its start value and resets the network. I keep it separate from prepare so the FFT setup and buffers stay untouched. The network may not exist before the first prepare, so restart checks for null. I pull the 10 out into a named initialSilentFrames constant so the member's default and restart can't drift apart. silenceLimit is a setting, not history, so it stays as it is.

The other stages need matching restart methods: the limiter, compressor, denoiser, the voice-activity wrapper and the automatic stages. Each clears only state built up from audio and leaves its settings alone. A test should let the analyser run on speech-like input and then call restart. After that, its probability, silence count and outputs should match a freshly prepared instance fed the same input.